The emergency-number list only learns numbers from oFono. On a phone that runs ModemManager instead, the SIM's emergency numbers are never picked up, so the list falls back to the built-in 3GPP set even when the SIM carries its own numbers. A call UI that uses this list to decide whether a dialled number is an emergency call can therefore miss numbers that matter for the user's network. The list should also take in the emergency numbers ModemManager reports for each modem's SIM, plus 112 and 911. It should stay current as modems and SIMs come, change and go, without disturbing what oFono reports.

Today EmergencyNumbers asks org.ofono for its modems and reads each modem's VoiceCallManager "EmergencyNumbers". It keeps a per-modem map, m_perModem, and merges the lists into one union. When oFono's owner disappears it clears the whole map. When a fresh modem list arrives it drops every path not in that list. If no modem answers, the built-in list serves.

I want ModemManager's modems to count as well. A modem's "Sim" property names a SIM object, and that SIM carries "EmergencyNumbers". ModemManager documents 112 and 911 as emergency numbers beside the SIM's, so I add both. Rather than write a second union, I store ModemManager's numbers in the same m_perModem map under keys prefixed "mm:", so unionOfModems and updateUnion keep working unchanged. The catch is that oFono's paths in that map must not clobber them. So the owner-gone branch and the pruning in onModems skip "mm:" keys instead of clearing or filtering everything.

Tracking ModemManager's object tree belongs in a shared ModemManagerObjects helper, which the call-UI service uses too. The header only forward-declares it and holds a pointer. I connect to its modemAdded, modemChanged and modemRemoved signals. A modem's SIM can change, so I keep m_sims, a map from modem path to SIM path. When a SIM emits PropertiesChanged, I can find which modem it belongs to and re-query it with querySim, and setSimNumbers files the result under the modem's prefixed key. Edge cases: a modem with no SIM, or the "/" SIM path, should probably still contribute 112 and 911 or nothing. That needs a decision. A removed modem must drop both its m_sims entry and its "mm:" list. Since a modem service now feeds numbers from a second source, I also cap how much cleaned accepts: 64 numbers, each at most 32 characters.

Tests should pin down several things. A ModemManager SIM's numbers appear in the union along with 112 and 911. oFono leaving, or listing other modems, leaves the ModemManager entries in place. A SIM property change updates the list. Removing a modem drops its numbers and brings back the built-in list when nothing else remains.